When an import merges thousands of contacts that are already in the book, the merged values are applied one contact at a time. Each one is its own change and its own announcement, so a large merging import stalls the window. The merges should land together as one step, still joining the new contacts for a single Ctrl+Z.

Today the import decides its merges, then applies each one separately. For every pair whose value differs from the record, it calls JoinChanges and the single-record MergeRecords. Each call commits a change and emits recordsMerged, so the list and search react thousands of times. I want a document method that takes the whole vector of record/value pairs and walks m_records once. It skips records the book no longer holds and values equal to the current record. It builds one BookChange with an edit per changed record, commits it, and emits one recordsMerged with the kept records. It returns the count, so the importer knows whether anything happened.

Edge cases: a record can be named twice, so I index it in a map and the last value wins. When nothing changes, it returns zero without committing or announcing. The importer then applies the merges first and joins the fresh slices onto that change. A test should check that a merging import gives one undo step, skips stale and no-op pairs, and emits one signal.